The test of whether an enemy's box meets one of the jet's shots sits in the general helpers source. That ties the helpers to the player's shot table and drawing. It should live with the shots it checks and reads, and behave exactly as it does now.

Today the helpers file defines hits_player_shot next to hits_player and random_word. It walks g_shots over kShotSlots. For the first active shot whose x..x+8, y..y+3 overlaps the box x..x+w, y..y+h (both ends included, signed 16-bit), it clears active, calls draw_shot to erase it, and returns true. That is the only reason the file includes world/player.h. The function belongs next to draw_shot, which already owns g_shots, so I am moving it there unchanged and declaring it in the player header with a comment on its contract. Then I can drop the include here.

The enemies that call it, such as launchers, enemy jets and bombers, probably need to include world/player.h themselves. Launchers and jets get that include. Whatever helpers header declared the function still needs a look so there are not two declarations. A test should pin down that it behaves the same as now. The box edges are inclusive. Only one shot is removed per call, the lowest slot first. A hit shot is deactivated and erased.